Saving the compiled banks can leave bin holding banks from two different compiles if the program stops part-way, and bank 1 depends on bank 2's channel count. Saving should be all-or-nothing even on interruption, other entries in bin should be kept, and errors must still name the real bank path.

Right now Save_Banks writes all three banks to temporary files, then commits them one by one. If a later commit fails, it tries to put back what earlier bank files held before. A crash between two renames defeats that repair, so bin can mix compiles. I plan to write the three files into a fresh folder that replaces bin in one step, using a folder-swap helper from common. The catch is that SafeFile names m_file.fileName() in its error text. That would now be a path inside the staging folder, which the user never sees and which goes away. So SafeFile needs an optional shown path, defaulting to the real path, and fail() should use it.

The test should fill the disk by capping RLIMIT_FSIZE at 1024 bytes. It should then check three things: the message starts with the real bank1 path and "only 1024 of 2048 bytes", the old banks come back byte for byte, and conf has no leftover entries. The header comment should also say that entries of bin other than the banks are kept.